A stored template or scene fragment can be read in, but nothing can be created from it. There is no way to turn a stored tool tag into a live instance. That blocks cloning a tool in the tree and building instances from a saved scene. A template should produce a new instance from its stored content, restoring tool, settings, check state, save data and bindings.

Right now `Template::make` picks out the `QVT_Plugin` tag, expands it if it carries `compressed="1"` (Base64 of a data chunk that holds XML text), and keeps the content. Nothing turns that content back into an instance. The expansion lives in a file-local helper in this file. I am writing a reader for scene tags that has to do the same expansion before it restores anything. Rather than keep two copies, I'm moving the helper into the reader as `SceneTagReader::expand`, and `Template::make` will call it. I'm giving Template a `createInstance(name)` that hands `templateContent` to a reader's `restore`.

Other code is built on top of this. `InstanceManager::createFromScene` wraps a bare tag in a `qvn` holder, makes a Template from each `QVT_Plugin` and inserts what it creates. `InstanceReference::clone` writes its own tag and goes through the same Template path. In both, a null result has to be handled, and the template has to be released afterwards. Tests should round-trip a rig and check a few things on the copy: the same tool, the check state, the code fields, save data "abc" of length 3, and the bound profile.